When a resident worker asks again for a name that is not on disk in any letter case, it answers at once only when the folder happens to be one of the kept levels and was not reached through a link. Every other folder, even one asked about over and over for a batch that is not there, gets scanned for case variants on each request. Repeated misses should be answered without looking again in any folder. The answer must still change as soon as the folder changes, so a file that appears later is found.

Today `Lookup` tries the exact name first. It then looks for a kept level through `Kept(folder)` and drops it if it has `throughLink`. If the upper-case key is not in that level's `lacking` set, it walks `NamesIgnoringCase`. After a full miss it adds the key, but only while the set holds fewer than 64 entries. Once the set is full it simply stops learning. The cache therefore depends entirely on the folder being in `chain_`. Its validity rests on `StillThere`, which covers the kept level as a whole rather than the moment of the scan.

I want a single miss cache in `Drives`, independent of kept levels. It records the device, inode and change time of the folder it describes, plus a set of upper-case keys. `Knows` compares the folder's current `fstat` against that identity and change time. Before scanning, I take `ChangeClock()` and then `fstat` the folder, so any change during the scan shows up in `st_ctim`. The miss is noted only if `Settled` accepts that change time. Probably this means it is old enough that a later change cannot share its timestamp. I prefer this to giving every folder its own set: only the chain is kept, and a worker usually hammers one folder. When `Note` sees a different folder, a changed time, or a full set of 64, it starts fresh rather than freezing.

An empty set never matches, so the zeroed default identity is harmless. The `lacking` member leaves `Level`, and the header gains the new member. Tests should pin down several things. A second miss in a folder that is not kept, or is reached through a link, answers without scanning. Creating the name in another case afterwards makes it found. Switching folders, or passing 64 names, resets the cache.